When the status of a level path cannot be read (for example a permission or I/O error, not simply a missing file), the write access layer treats it like any other non-regular case or silently drops the cause. Writing back reports only that the path is no longer a regular file. Creating a level file gives up with no word. Reading a level document fails silently. Users need to be told that the path cannot be looked at, along with the system error, so they can fix the real cause instead of chasing a file that was never replaced.

Today `boLevelWriteBack` lumps every non-regular probe result except a missing file into one message: "Level path is no longer a regular file; not written back". That is wrong when the probe simply failed. `boLevelDocumentGet` returns whether `folder.read` gave zero and drops the errno. In `boLevelFileCreate`, the early check outside the lock returns false for anything that is not Missing, and the check under the lock does the same. So an Unknown kind, meaning a stat that failed for a reason other than ENOENT or ENOTDIR, makes creation quietly report nothing. The cause is that `FileProbe` has carried no errno. The platform side now records `error` for Unknown probes, and I can use it.

In write-back I add a separate branch for `FileKind::Unknown`. It uses `VYR_FAIL_ERRNO` with "Level path cannot be looked at", the probe's error, and "; not written back". For the document read I keep the returned error and report it through `VYR_REPORT_ERRNO` before returning false. In file creation, the unlocked precheck should no longer bail out on Unknown. That probe is only an early exit, and a status that does not read now may read under the lock. Failing there would also skip any report. So I let Unknown fall through to the locked attempt. Under the lock, Unknown still stops creation, but now it names the errno with "; not created". Missing still proceeds to publish. Regular, folder, link and other kinds still return false as before.

The lock helper `boLockable` gets the same Unknown handling in another file, so the messages stay consistent. Tests should pin the existing write-back outcomes: a deleted file gets rewritten, and a hard-linked file, an unreadable replacement and a folder are each refused with their exact message and the folder left untouched. The Unknown path probably needs an injected stat failure through the `sys()` layer to exercise it. That test should check the errno-bearing message and that nothing is written.